The desktop program has no way to ask for faster fits. I want a Fast Fitting check mark under Settings that makes the next runs fit by the refinement's solves alone. The choice should survive restarts like the other settings, so users who prefer speed need not re-select it every session.

The remembered struct holds what carries over between sessions: window place and size, weighting and error model, model selection, last folder, recent files, pause_at_plots, and the two axis units. It has no fast-fitting field, so even once a Settings entry exists, its state would be lost on quit. I'll add a bool fast, defaulting to false so existing users keep today's behaviour, put it next to pause_at_plots as the other Settings toggle, and mention it in the header comment. Saving and loading it probably follows the pause flag's path in the code that reads and writes remembered, which I still need to check.

Elsewhere, main_window gets a Fast Fitting menu item checked from ctx_.fast. It is disabled while chain_only is on, because fast fitting leaves the chain out. The remembering test should toggle it, quit, and confirm that on restart ctx->fast is set and the item is checked. The run-command test should confirm that a run sees the flag, and that the item is disabled under Chain Only and enabled again after Refine Fits.